A returned read is meant to be refused when what its record keeps comes to more than 64 bytes per sample of the read. Today the first block's check counts only its called data: the sequence, qualities, moves and modification probabilities. Its texts and alignment results are not counted. So a first block can carry large SAM and BED text, or many alignment rows, and still pass the bound. The check should count everything the record keeps from the first block, alignments included, so that the bound holds for what is actually stored.

In `CalledRead::accept` the first block is checked with `check_bound(called, 0, ...)`, which counts only the called data. When the alignments are converted, `unpack_alignment_rows` does several things. It writes a table row of `ReadAlignmentHelper::ALIGNMENT_ROW_SIZE` per alignment. It joins the SAM lines with one line break each. It joins the BED lines with a line break only when text came before and the row has `BedHits`. The header also says row 0's `Genome` is kept once more as the summary's "alignment_genome". None of this is counted today. I want a function here, `kept_size`, that returns those bytes so the other side can add them to the block's size.

The size check runs before `find_fault` has checked the rows, so any text may be missing. I treat a null string as empty instead of assuming it is there. An empty row set keeps nothing, which also avoids the `rows.size() - 1` underflow and the `Get(0)` call on no rows. The rule for the BED line break is easy to get wrong in two places. I move it into one helper, `breaks_bed_text`, and both the size count and the unpacking call it. My running `bed_bytes != 0` stands for `!unpacked.bed_lines.empty()`. Both mean "some BED text was appended before", so the two agree.

The other part is in the read code. A `size_of_first_block` adds the kept texts (strand id, duplex strands, model names, barcoding and base-mod names) and `kept_size` to the called data. It counts the strand id only by how much it is longer than the one the record already holds. Tests should pin a first block filled exactly to 64,000 bytes, which passes, and one byte over, which is refused. They should do this both with called data alone and with alignment rows, so the SAM line breaks, the genome repeat and the BED line-break rule are all counted.